When a connection is refused because no thread can be started for it, the only record is a log line, and that line is rate-gated. Operators need an exact count of these refusals, alongside other refusal reasons, so metrics can show how often it happens.

Today Server::Serve starts a thread per accepted connection. When platform::Thread::Start fails, the client is dropped. A kRefused event with the no-thread reason is logged only when threadGate_.Open() allows it. During a burst of failures most refusals therefore leave no trace. A count derived from log entries would undercount for the same reason. The manager's Metrics() reads a per-kind count for every refusal kind through RefusalCount, so this server has to bump the process-wide counter for Refusal::kNoThread itself.

I call CountRefusal before the gate check, so every failure counts whether or not it gets logged. The call goes in the failure branch only, and the log line and the drop stay as they are. The same one-line bump belongs in the sftpd server and the SSH server. The guard and the listener's fd shedding record their own refusal kinds. A test should force Thread::Start to fail several times and check that the kNoThread count rises by exactly that many, even when the gate suppresses some of the log lines.